When the device stops answering status requests, the console keeps showing the last status lamps as if they were current, and the link panel still says the link is OK. The operator should see that the data is stale, with gray lamps and the link panel showing down. The display should return to live as soon as a reply arrives again.

Today TMainForm only sets the link panel when a port opens, in choosePort. After that, nothing ever changes the panel or the lamps if replies stop, so a silent device looks healthy. The exchange side is getting a status watch that times requests against replies on a monotonic clock, pauses while the status page is hidden, and calls the view with stale true or false. The view interface gains ShowStatusStale, so the main form has to implement it. On stale, I gray the lamps through the status page's ShowNoData. Either way, the link panel gets kLinkDown or kLinkOk. Going back to live needs no repaint of the lamps, because the callback fires right after RefreshStatusPage has already drawn the new reply.

When a new port opens successfully, the old port's timing must not count against it. So I restart the watch in choosePort before marking the link OK. The port panel keeps its " - OK" text while the data is stale. The test should silence the simulator, wait for "СВЯЗЬ - НЕТ!" with all lamps gray and the port panel still ending in " - OK", then clear the fault and expect "СВЯЗЬ - ОК" with the lamps colored again. The test doubles also need the new override.